After Play sends the selected records to the player plug-in, the status line goes blank, so the user gets no sign of what started. It should name the file now playing, the first of the selection, and stay blank when no plug-in is loaded.

Right now TMainWindow::PlayerPlay loops over the selected IDs. It calls PlayNow for the first record and AddToPlayer for the rest, then calls SetStatusText(""). The test for three records pins that: the status texts are the "calling player plugin" text followed by an empty string. I will keep the first record's Filename while looping. At the end I will format it with a new "Playing: %s" message, but only when player_->PluginLoaded() reports a plug-in. Without one nothing plays, and the line should not claim otherwise. I use the catalogue's stored filename rather than the path handed to the host. That is probably what the user recognises, since the host gets copies or on-disc paths.

The test should pin the exact second status text, "Playing: \Music\a.mp3". It should also keep checking the host calls, a busy depth of 1 and no messages. A no-plug-in case is worth pinning separately.